Backups and restores over a slow serial link take a long time. Users want an optional fast-transfer mode, switched on under the options, remembered in the settings file and visible in the status bar. The documentation screenshots should show this mode turned on.

The screenshot test starts the device simulator and reads back the port it prints. It then writes an application.ini with the serial settings (baudrate 6, parity 1, unit 0), the language taken from the first letter of VQ2X_SCREENSHOT_LANGUAGE, and the COM1 port, and opens the main window from that folder. Fast transfers are off by default, so the screenshots would show neither the fast-mode status text nor a ticked option in the options window. I turn it on by adding SnelleOverdracht=1 under [Opties] in that ini, rather than calling SetFastReplies on the port after startup. That way the screenshots go through the same loading path a user does: ApplyPortSettings sets the port from the file, and CollectSettings reads it back for the options window.

The new texts (StatusSnel, SnelleOverdracht, SnelleOverdrachtUitleg) are registered as text keys. Each screenshot language probably needs them translated, or the images will show gaps. The real behavioural check belongs in the backup test. It uses a simulator that splits replies into bursts and sends some of them twice, and it pins that a fast backup matches a slow one byte for byte, and that resent reads actually happened.